Converting a large text between simplified and traditional Chinese from the command line holds too much memory. Most per-file commands already edit the decoded text where it sits. Script conversion instead builds a whole new string and only then drops the input, so for a moment both copies exist. This matters for batch runs and very long files. Script conversion should work in place like the other commands, where that is possible. The output must stay exactly the same, and the paths for typesetting and for other commands must not change.

In `applyCommand`, each command gets the decoded text by rvalue and goes through one of two helpers. `consume` hands a `string_view` to a function that returns a new string, then swaps the input empty. `inPlace` changes the string itself. `ToTraditional` and `ToSimplified` go through `consume` via `ctx.scriptConverter`. That pointer is the abstract converter interface, and it only offers the copying `toTraditionalChinese` and `toSimplifiedChinese`. So the input and the whole result are alive together. The comment above the function allows "at most twice", but conversion is the obvious case where one copy would do.

The concrete converter that `runCli` builds is a `corrections::OpenccConverter`. It lives in the optional `converter`, whose address is already put into `ctx.scriptConverter`. I want to reach its in-place methods, `toTraditionalChineseInPlace` and `toSimplifiedChineseInPlace`. These names are still to be checked, or added if they do not exist. One option is to widen the interface in the engine's `RunContext`. I would rather not, because other backends of that interface would then need an in-place version too. It is simpler to take a typed `const OpenccConverter*` next to the context in `runCli`, set from `converter`, or null when there is none. I then pass it as a new argument to `applyCommand`. Both callers need it: the batch lambda inside the `outDir` path and the single-file loop.

When `opencc` is null, the old `consume` path through `ctx.scriptConverter` stays as the fallback. That keeps any setup where the context converter comes from somewhere else working. The typesetting branch of the batch lambda never reaches `applyCommand`, so it does not change. The in-place methods have to be `const`, because the pointer is const. Their result must match the copying versions byte for byte. That includes empty input and text with no Chinese in it.

Tests should check that `ToTraditional` and `ToSimplified` produce the same output as before, both for a single file and for batch output with and without merge. They should also cover the null-converter path, if it can be reached.